The machine names the help, the free-play panel and the menus show for two vehicles are too long: "Loader (Forks)" and "Crane (Wrecking Ball)". Shorten them to "Loader (Fork)" and "Crane (Ball)" everywhere a player sees them, and keep the tests agreeing on the new names.

Today MachineName maps FrontEndLoaderFork to "Loader (Forks)" and CraneWreckingBall to "Crane (Wrecking Ball)". The help test, the panel test and the free-play end-to-end test all hard-code those strings. The help test here expects the category list in a fixed order, starting with "Function Keys" and ending with "Crane (Hook)". The change is the shorter names "Loader (Fork)" and "Crane (Ball)". The class names stay as they are, so only the display table in MachineName changes, and every expectation that spells out the old labels has to follow it.

In this test I only swap the two strings and leave the order alone. I also check the screen journey's HelpCategories. It currently builds the list from ControlBindings and returns raw vehicle class names, not the menu names. It should return the same fixed display list, so all the tests pin down one set of names in one order. I still need to search for any other use of the old strings.